When an SFTP server refuses every write, for example because its disk is full, an upload keeps retrying well past the point where it should stop. The attempt limit for attempts without progress is never reached. Uploads should give up after the usual limit of ten fruitless attempts and report the server's refusal. Today, bytes that were read and then rejected wrongly count as progress.

In Batch::attempts, after a failed attempt, failed_without_progress is reset to zero whenever reader.transferred() is past this attempt's offset and the failure was not a failed check. With SFTP, the reader reads ahead a window of the file before the server answers. When every write is refused, reader.transferred() still moves past offset even though nothing was stored. The counter keeps resetting, so kMaxFailedAttempts is probably never reached. I want progress to mean what the server actually acknowledged. When the outcome carries confirmed_end (SFTP), I compare that against offset. Otherwise (FTP, which confirms nothing until the end) I keep using reader.transferred(). The failed_check condition stays as it is.

This depends on the outcome type having an optional confirmed_end that the SFTP path fills in. I need to check that it is set even when every write fails, meaning the end is cut back to the attempt's start. A scripted server option that refuses every write should pin this down. With that option, a 3 MiB upload should fail after exactly ten "Attempt" logs and ten sessions, end with the SFTP status 4 write error, and leave a zero-length remote file.